The invalid-number guard that replaces a NaN or infinite reflection or refraction result with black, and reports the first one, is declared and defined with the reflection code, although refraction needs it too. The undersampler also lives in a separate interpolate area instead of with the material it serves, and its constants use an all-caps style. I want the shared guard kept with the other shared sampler pieces, the undersampler kept with the material, and its names made consistent, with no change in behaviour.

The reflection source defines `finite_sum` in its anonymous namespace and the public `guard_invalid_numbers`, which the reflection header declares. The guard's own comment says `what` is "reflection" or "refraction", so refraction probably includes the reflection header only to get it. The glossy module already holds "pieces shared by the material's glossy samplers" (the reflection direction and `passes_cutoff`) and is included by the reflection source, so it is the natural home. I move both functions there unchanged: sum r, g, b, plus a unless `rgb_only`, test with `std::isfinite`, zero the colour otherwise, and log once through the `invalid_number_reported` exchange. `finite_sum` becomes public in the glossy header. I'd rather not add a separate header for two small helpers. The glossy source already has `<cmath>` and "frame/binding.h", but I still need to confirm that `material_state` and `rx_info` resolve there. Any refraction code that takes the guard from the reflection header must switch to the glossy one.

In the same pass I move the undersampler header under xmtl and rename `INTERPOLATE_REFLECTION`/`INTERPOLATE_REFRACTION` and the cell markers to lower case. The reflection chooser's call, the interpolation test, and probably the refraction chooser need updating. The existing interpolation tests should pass after only the include-path change and the renames. A test should also confirm that a NaN or infinite result still comes out black and is reported only once.